When an argument of the wrong type is refused, for example a non-string passed where text is expected or a foreign object passed where a wrapped class instance is required, the error message is built by looking up `__name__` on the object's type. That lookup can run arbitrary metaclass code, such as a custom `__getattribute__` or a property. A refusal should run no interpreter code. It should report the type's real name reliably, whatever the argument's metaclass does, and only then raise the TypeError.

Today both `to_text` and `Access::take` call `PyObject_GetAttrString` on `Py_TYPE(object)` with "__name__". That goes through the full attribute protocol of the type's metaclass. A metaclass can override `__getattribute__` or define its own `__name__` property, so refusing a bad argument can run user code. That code could have side effects, raise something unrelated, or return a name that isn't the real one. The refusal path should not depend on the offending object behaving well.

I want to read the name through `PyType_Type`'s own `__name__` descriptor. I fetch `type.__dict__` from `PyType_Type`, pull the "__name__" entry out, and call its `__get__` with the argument's type. That descriptor is a getset on `type` itself, so the metaclass never sees the lookup. Reading `tp_name` directly is the obvious alternative, but for heap types it may carry a module prefix and would format differently from what users see as `__name__`. Going through the real descriptor keeps the output identical for ordinary classes. I'll put this in one helper, probably called `type_name`, that returns a null `Ref` with the error set on failure. Both call sites then keep their existing failure handling: `to_text` returns false, and `take` still checks `name` before formatting.

Tests should use a metaclass whose `__getattribute__` or `__name__` property records a call or raises. Passing an instance of such a class to a text argument, and to a method needing the wrapped class, should raise a TypeError that names the true class, with the hook never triggered. Ordinary refusals should still give the same messages, including "argument 'x': 'int' object cannot be converted to 'PyString'".